Opening a workspace resolves the manifest path through any links and then reads it with links followed. So a manifest that is a link is accepted whenever it resolves inside the workspace, and the file checked is not necessarily the file read. The manifest should be read strictly below the workspace root without following links. A manifest that is itself a link should be rejected as leaving the workspace, wherever it points. The read should also be bounded in size, matching how entity and tombstone files are now read.

Today `open_workspace_manifest` canonicalizes `root/kManifestFileName` and checks it with `path_starts_with` against the root. It then calls `read_file` with `LinkPolicy::Follow` on the canonical path. Two things follow. A link inside the workspace that points at another file inside it passes the check. And the path is resolved in one step and opened in another, so what gets read may not be what was checked. Entity and tombstone reads are moving to `read_beneath` with `kMaxRecordFileBytes`, and the manifest should follow the same rule.

My plan is to call `fs.stat_beneath(*root, manifest_name)` first and reject a `FileType::Symlink` result with the same "工作区清单越过工作区边界。" validation error as before. I will move that message into a small helper so both places use it. Then I read through `fs.read_beneath` with `kMaxRecordFileBytes`. An `ELOOP` from that read means a link turned up after the stat, so it maps to the same validation error. Other read failures stay "unavailable" with the read prefix, and a stat failure keeps the "无法解析工作区清单：" prefix. I drop canonicalize plus prefix matching instead of tightening it. That approach accepts in-root links and leaves the gap between check and read open. Reading beneath the root with no following closes both. The file needs `<cerrno>` and `storage/file_limits.h`.

Tests should cover several cases. A manifest that is a link to a file inside the workspace gets the boundary validation error, and so does one pointing outside it. A plain manifest still parses as before. A missing manifest reports unavailable with the resolve prefix. A manifest swapped for a link between stat and read also yields the boundary error, if the fake filesystem can simulate that.